When I leave a what-if box holding "150,000,000", the market capitalisation works it out as 150 shares, because the box is read only by its leading digits. Yield, P/E and market capitalisation should read the typed text whole. Blank and "T.B.A" should still count as 0. A text that is not a number should show that nothing was worked out, instead of a silently wrong figure.

Today YieldText, PERatioText and MarketCapText pass the typed dividend, earnings or shares text through ReadBack. That makes "150,000,000" come out as 150, and probably turns "0,12" or "2e-1" into a truncated leading value in the same way. The results look plausible but are wrong. The number boxes elsewhere already read their text whole through MiscFunctions::BoxTextNumber, so I'll use that for the typed figure. It gives nothing back when the text is not a number. "T.B.A" is the box's own text for a dividend not yet announced, and trimmed it should count as 0, just as a blank box does.

When the typed figure is not a number, each function returns a shared kNotWorkedOut, "- ", declared in the header next to the functions. The price text still goes through ReadBack. The existing "0.00 " rules stay as they are for a readable 0 or a negative value. Tests should show that "150,000,000" shares gives "- " rather than a capitalisation, that "T.B.A" gives a yield of "0.00 ", that a blank box gives 0, and that a plain decimal still works out as before.